When the trend window opens beside the main window and neither side has room for its full width, it gets pushed back onto the screen and lands on top of the main window. A window wider than the screen ends up pinned to the left edge over it. The trend window can work well at a smaller size, so it should open narrower in the room beside the main window, as long as it stays usable. If there is no usable room beside it, it should go below or above. Only as a last resort should it cover the least of the main window.

Today `PlaceBeside` only chooses a position. It tries right, left, below and above, clamps each point onto the available area, and keeps the first one that covers none of the main frame, or else the one that covers least. The size never changes. So a 700-wide window next to a main window with 480 pixels free on its right gets clamped back over the main window. The old test expects exactly that: "below it, where it covers least" at (300, 424). I want the placement to be able to shrink the window, so it should return a `QRect` and take a minimum size.

The candidates, in order of preference, become: full size on the right, full size on the left, narrowed to the room on the right, narrowed to the room on the left, then below and above with the height trimmed to the room there. The room is clamped between the minimum and the frame size. A side with too little room still yields a minimum-width candidate, and the cover rule then judges it. Before any candidate is moved onto the screen, its size is bounded to the available area. The narrowing handles a frame wider than the screen: it becomes the 780 pixels right of the main window instead of sitting at x = 0. The minimum is first bounded to the frame, so a small requested frame never grows. I keep the first zero-cover choice and the least-cover fallback.

`ShowBeside` has to change with it. It should apply the returned rectangle and stop resizing to the available size on its own. The decoration offset between frame and client geometry still needs a careful look. The test should pin full-size placements, narrowing on the right, a frame wider than the screen, falling back to below when neither side can hold the minimum, and the least-cover fallback against a main window that nearly fills the screen.